The widget map that the tool publishes for end-to-end checks does not say what latency is in use or where the controller overlay is drawn. An external judge cannot check whether a latency measurement took effect. It also cannot check whether the overlay actually sits on the right controller in the camera picture. The map should report the configured latency, whether it was measured, and the measured value with its uncertainty. It should also report, for the frame that the right overlay was last drawn over, that frame's arrival time and the overlay's pixel position in the camera image, so the world's truth can be compared against it.

FormatWidgetMap writes the panel size, the DPI scale and the camera area, then one record per drawn item. Nothing in that output covers latency or the overlay. The tool does know the latency: CameraState carries cameraLatencyMs, and FrameFlow has latencyMeasured, measuredLatencyMs and measuredUncertaintyMs. I will emit all four on one "latency" line right after "area", with the flag written as 0 or 1 so it is easy to parse.

For the overlay, DrawOverlays now records three things in ViewState: whether the right controller was drawn, its centre in camera space, and the arrival of the frame it was drawn over. The arrival matters because frameTime may be moved back when it is matched to the pose history. The judge needs to know which frame the overlay was drawn over, so it gets frameArrival. I could report the overlay in camera space, but a pixel through the calibrated intrinsics is what the user sees. The checker also projects the world's truth to a pixel, so the two compare directly. I will use cv::projectPoints with zero rotation and translation, the camera matrix and the distortion coefficients. Because the camera looks along −z, y and z are flipped, the same convention the checker uses.

There are edge cases. If nothing was drawn yet, or the camera matrix is not 3×3 because no calibration is loaded, I write no line rather than a bogus one. projectPoints can throw on malformed distortion coefficients, so I catch cv::Exception and skip the line. The arrival is printed to microsecond precision and the pixel to three decimals. A test should drive the tool against a true profile and pipe the right_overlay lines into check-overlay, which requires nine in ten to fall within the pixel bound.